Every desktop entry point (the game window, the real-input end-to-end test, the pacing benchmark) repeats the same two calls to install SDL as the system driver and as the GL context driver. The copies can drift apart, for example if one forgets the system driver and loses the Windows 1 ms timer resolution. One shared way to install the desktop backends is wanted.

Today OpenDesktopWindow calls SetSystemDriver(CreateSDLSystemDriver()) and then SetGLContextDriver with a fresh TSDLGLDriver before starting the GL renderer. The RealInput test fixture does the same thing in SetUp. The benchmark wraps the same pair in its own InstallDesktopBackends, which runs only once through a static. The pair belongs together: the SDL system driver also sets the 1 ms timer resolution on Windows. I will add InstallSDLBackends to the vdl namespace, declared in sdl_gl_driver.h and defined next to TSDLGLDriver. That way callers include only that header and can drop sdl_system_driver.h. The definition file then includes sdl_system_driver.h and system_driver.h itself.

The benchmark's version ran only once. The new function has no such guard and installs fresh drivers on each call. I expect that repeated calls are harmless, since each one just replaces the installed drivers, but whether replacing a live driver is safe still needs a look. A test should check that after the call both the system driver and the GL context driver are the SDL ones, so that a window can open.